The window program ignores everything on its command line except "-makedat". Users want "quillmark FOLDER" to open with that folder's zips listed, so a file manager's "Open with" works. A file should stand for its folder. Users also want --help and --version to print and exit without opening a window. A mistyped option or a missing folder should be reported with an error.

Today the header only knows two things about the command line: whether "-makedat" appears, and which job file it names. A start without "-makedat" goes straight to QApplication with nothing read. I want a second reader for that case. It returns a small struct holding the help and version flags, an absolute zip folder, and an error string. That lets main decide, before Qt starts, to print and exit (status 2 on a usage error) or to pass the folder to CMainApp as startZipFolder. I keep the parsing in plain C++ with a caller-given cwd, not a Qt parser, so it stays testable and headless like the job path.

Edge cases: a relative path is resolved against cwd, and a file is reduced to its folder, with root staying "/". realpath canonicalises the result. A second folder, an unknown dash option, or a missing path each set the error. Tests should pin down that a folder given on the command line is listed and kept for the next start.